The code that decides what a POP session leaves behind as remembered headers is an unnamed if/else chain inside `Conversacion::atiende()`. Its empty first branch hides the choice between keeping nothing, forgetting everything and rebuilding from the listing. Several session flags in the class have no comment, and the `kVentana` note does not say why the window has its size. I want that decision to stand on its own, read in one place and be testable case by case. I also want every session field explained, so that later fixes to error handling do not break what is remembered.

Today `atiende()` has an empty branch when `datos_.soloCuenta` or `desfase_` is set, which leaves `diario_.recuerdo` untouched. It assigns an empty `CabecerasBuzon` when `sinUIDL_` is set. Only after `listaLeida_` does it rebuild the memory. The rebuild walks `ids_` from index 1 and prefers headers read now in `nuevas_` over those in `datos_.recuerdo`, skipping empty ids. When no listing came, it also falls through silently. The rule "a failure before a whole listing leaves what was known as it was" is therefore implied, not written anywhere.

I will move this into a const member function on `Conversacion` that returns `std::optional<CabecerasBuzon>`, with early returns and one comment per case. `atiende()` then assigns its result. Changing behaviour here is not the aim, so I keep the same precedence: soloCuenta or desfase first, then sinUIDL, then the listing check. The catch is that the untouched cases now assign `std::nullopt` explicitly. That matches only if `diario_.recuerdo` is still unset at that point, which is probably true, but I need to confirm that nothing earlier in the session writes it. I am adding comments for `abierta_`, `etiqueta_`, `lineasAnotadas_`, `listaLeida_`, `sinUIDL_` and `nuevas_`, and widening the `desfase_` note to cover an answer that never came. The header also includes `<initializer_list>` explicitly.

Tests should cover each outcome. Count-only or out-of-step sessions give nullopt. A server without UIDL gives an empty map. A failure before the listing gives nullopt. A full listing keeps only listed, non-empty ids, with new headers winning over remembered ones and slot 0 ignored.